There is a new read-only HTTP server, morvane-serve, that serves one collection to browsers and also answers in JSON. Its searches and its catalog should give exactly what morvane-search prints. Today the search and catalog output can only be produced by opening the collection folder on every call, so a server that keeps the collection open cannot reuse them.

Today RunSearch does three things in one function. It opens the index from request.data. When a range or TSV output is asked for, it loads the catalog. Then it resolves the range, runs the search and prints the result. PrintCatalog in the same way loads the catalog and then builds the --catalog --json object inline. The server keeps an open collection, and a rebuild is picked up while it runs, so reopening the files per request is out. Copying the printing logic into the server would let the two outputs drift apart.

So I split RunSearch after the catalog load. A SearchOpenCollection overload takes the index, the catalog and an already prepared keyword. RunSearch calls it after opening, and it keeps its own step marks. A second overload joins and checks request.keywords through PrepareKeyword for callers that have not done so. When a range is given, the range check still compares against catalog.NextRecord(). The JSON catalog writer becomes WriteCatalogJson, and PrintCatalog calls it. The header gains forward declarations of CCatalog and CIndex. Tests should check that morvane-search output is unchanged and that the server's search and catalog answers match it byte for byte.